Clicking Start on a job panel no longer finishes its work before the click returns. The job's steps now run on the window's worker, so the ZaqiMonitor test reads job state too early. The test has to wait for that work to end before it checks anything, or it goes flaky.

In the ZaqiMonitor test StartSubmitsOneJobOnTheNextMark, the test clicks btStart on the window's job panel. It then asserts right away that exactly one job exists, that NEXT_DATE reads "10.05.2010 10:55:00", and that dba_jobs holds the expected interval. A second click, with one scripted answer, is meant to leave the job count at one. Both clicks now hand their steps to the window's runner, so those checks can run before the submit happens. The other panel tests, such as the Aly, Kocka and DolTabel suites, guard each click with stepsEnded on the window, and I follow the same pattern here.

I put ASSERT_TRUE(stepsEnded(&w)) right after each click. The second one goes inside the ScriptedMessages scope, so the answer is still live while the steps run. I use an assert rather than an expect: if the steps never end, the later checks would be meaningless. The test then still checks one job after the first click and still one after the second, now against work that has finished.